The media player cannot open sound files whose names contain non-ASCII characters, such as "Klänge.wav". File names reach the player as desktop code page text, and they should resolve to the real file on disk. Users with accented or localized names are affected today.

The player takes its path through the std::string FileName member and opens it in Open(). The new test shows that the string holds bytes in the desktop code page: "\xe4" stands for "ä". Open() probably treats those bytes as UTF-8 or as a plain narrow path. The byte sequence is not valid UTF-8, so the name becomes a different file and the open fails or throws. The fix belongs where Open() converts FileName into whatever the media backend needs. It should read the name as local 8-bit text, not UTF-8. I still need to check every spot that turns FileName into a QString or a wide path, so no second conversion quietly undoes the first.

The test copies the default chime to a real file named "Klänge.wav", built from a proper Unicode QString in the fixture's Dir. It then sets FileName using the single-byte spelling. It checks that Open() does not throw and that IsOpen() becomes true. Existing tests that open the default chime with a pure ASCII path should pass unchanged.